Each ISA's conv kernel table (SSE2, AVX2, AVX-512) spells out the same four pointwise position tiles twice by hand. The copies can drift, and the paths without channel tiles pad their tables with nullptrs and zeros. The tables should be shorter and consistent, with no change in behaviour.

Today kAvx512ConvKernels, like the SSE2 and AVX2 tables, lists four tile instantiations per Ahead flag: BlockRows by Vectors, one by Vectors, BlockRows by one, and one by one. Only the Isa, BlockRows and Vectors change between files. That order is an unwritten convention, so reordering it in one file would swap tiles without anyone noticing. I'll add a constexpr template in the shared tile header that takes Isa, BlockRows, Vectors and Ahead and returns the four in that order as a PositionTiles. Each table then calls it twice. A macro would also work, but a typed function is easier to read and the compiler checks it.

For SSE2 and AVX2 I'll also give the channel-tile members of ConvKernels default values of nullptr and 0, so their tables can end after direct. The AVX-512 table still sets those fields explicitly. A test should check that every path gets the same function pointers in the same slots as before, and that SSE2 and AVX2 still have zero channel vectors.